HLSL compiling still runs glslang inside the engine's own process. A separate helper process parses each text first, and any text the helper cannot check is not compiled at all. Damaged texts that crash glslang's parser, or that make a compile run without end, can still reach the host in other shapes. That is because the include answers and the full compile happen here.

The whole compile should move out of process, under limits on time and on include requests, so that nothing a bad text does can reach the engine. Programs that never compile HLSL should never start the helper.

Right now `CompileHlslSpirv` first asks `HlslParseHelper::Shared().Check` whether glslang's parse survives the text in a forked helper. If it survives, the same text is parsed again in this process inside `Guarded`. If the helper fails, or none can be started, the compile is refused. The destructor of `GlslangHlsl` stops the shared helper, so a later back-end forks one with its own set-up. Every text that survives the check therefore costs two parses, and the preprocessing, include answers, link and reflection all stay in this process.

The plan moves the whole compile into the helper program. In that case this back-end is what runs inside the helper, and a pre-check against itself makes no sense there. So I drop the `HlslParseHelper` include, the pre-check switch and the `Stop` call in the destructor. The engine side installs the shared helper compiler in `PlugStart` and stops it in `PlugStop`, in place of the back-end it made on first use. The bench gets a column for the helper's whole compile and keeps one `GlslangHlsl` for the in-process sides.

Since the helper now asks the host for includes over a channel, the include asker needs hard bounds. The existing checks on depth, `kHlslMaxIncludes` and bytes only count includes that are served. I add a count of requests that covers every request, found or not, capped at `kHlslMaxIncludeRequests`. I also refuse names longer than `kHlslMaxIncludeNameBytes` before the callback is called; `std::strlen` on the name needs `<cstring>`. The count goes up only when the callback is actually called, so an early refusal does not use up a request.

One edge case: a text that keeps missing includes now stops at the request cap and is not asked again. Tests should check three things. First, the 2049th request gets not-found without the callback being called. Second, a name one byte over the limit is refused and one at the limit is passed on. Third, misses count toward the cap. The fuzzer should run through the helper and confirm that crashes come back as refusals.